Serving a static file has a gap between checking that a name is a regular file and opening it. If the name is replaced by a FIFO in that gap, the open waits for a writer indefinitely and the request hangs. If it is replaced by a directory or another non-regular file, the response is built from the stale lookup, which can yield a 304 or a failure when the resource should be treated as not found. The server should never block on such an open, and it should answer 404 whenever the name no longer leads to a regular file.

Right now serveFile takes the path and the struct stat from the lookup and calls a plain ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and S_ISREG on the descriptor and sets readable from the result. If that check fails, the stale st is kept, the response validates by Last-Modified, and it ends with handlerFailedResponse unless it returns 304. The stat-first rule exists so that nothing but a regular file is opened by name, but the name can change between the stat and the open. A FIFO without a writer then blocks that open indefinitely, and a directory gets served as an unreadable file instead of missing.

I plan to move the open and the check into a single step that returns an optional found file holding the descriptor, size, modification time and path. I will open with O_NONBLOCK so a FIFO cannot stall the open; for a regular file that flag should not change how reads behave. A descriptor that is not a regular file yields nullopt, and the caller turns that into a 404 through a small notFound helper. An open that fails outright, because the file is gone or permission is denied, still produces a found file with no descriptor and the looked-up mtime. That keeps the current "exists but cannot be read" behaviour, with Last-Modified validation and a failure response. serveFile then takes only the found file, and the header comment needs to say that what the open returns is checked again.

The test should call the open directly on a FIFO with no writer, in a separate thread with a time bound. If the call does hang, the test opens a writer so the thread can finish and the test does not hang with it. It should assert nullopt for the FIFO and for a directory. For a real file it should check the size and the contents read through the descriptor. For a missing name it should check that there is no descriptor and that the mtime passed in is kept.